The scanner commands, and the other tool windows, are hard-wired to the concrete main window. They cannot be built or tested without the whole application window. They should depend only on the narrow set of services they actually use: workspace, progress reporting and a parent widget for dialogs.

ScannerCommands holds a MainWindow& and uses only a few things from it. It reads workspace() in the constructor. Its QueuedProgress helper calls beginProgress and showProgress through queued invocations. It passes &m_main as the parent of ScannerChoiceDialog and ScanOptionsWindow. Its event filter compares the watched object against &m_main to block Close while a scan runs. The same coupling appears in ResultsWindow, ExportWindow, ExtendedMeasures, AdjustmentWindow and StatusProgress. Each of them needs the full main window just to reach those services.

I'll make ScannerCommands take a ToolHost& instead, with the same pattern in the others. Anywhere the code used the window itself as a QWidget, it has to ask the host for hostWidget(). That covers the dialog parents and the Close check, so the filter still ignores closing of the host window during a scan. MainWindow probably needs to implement ToolHost. The header only forward-declares it, and the source includes tool_host.h rather than main_window.h. A test could build ScannerCommands on a stub host. It should check that progress calls arrive on the host and that a Close of hostWidget() is ignored mid-scan.